The operations layer's state struct still speaks in terms of the window. It carries the chip list's background colour as a raw RGB value, names its fields after check boxes, and keeps erase, encrypt, verify and reset-run as four loose booleans. Every caller then has to translate those booleans into the write-options value by hand: the settings loader, the command-line session and the operations' own flag builder. The operations should report what is true (a programmer is open) and hold the write choices as one value. The shell should decide how to show them.

Right now OpsControls holds chipListColour and sets it to kColourGreen or kColourGrey in searchProgrammer. The shell reads that value back and compares it against kColourGreen to pick a tooltip. Tests assert on the colour constants too. So a display detail lives in the operations header. The real fact is binary: the search opened a programmer or it didn't. I'll replace the colour with a bool programmerOpen. The two colour constants move into the form's anonymous namespace, where the stylesheet and tooltip choose from the flag. The tests change to EXPECT_TRUE and EXPECT_FALSE on programmerOpen. I keep the case where a reader's close leaves the flag set until the next search clears it.

The four booleans erase, encrypt, verify and resetRun match the fields of WriteOptions. Flags() rebuilds a WriteOptions from them every time, and ProgrammerSession copies options_.write into them field by field. Storing a WriteOptions directly removes both translations. Flags() becomes controls_.options.commandFlags(), Begin reads options.verify, and the session assigns options_.write whole. The form's settings load builds one WriteOptions from the ini names (encry becomes protect, rstrun becomes reset), so that mapping lives in one place. The per-option setters like setEncrypt keep their names and just write the nested field.

One edge case: WriteOptions has a readback field that these controls never expose. With a whole-value assignment, a caller could slip readback in through applySettings. So applySettings forces readback to false after copying, and I note on the field that readback is not theirs. Tests should pin programmerOpen through search, unplug and re-search. They should also show that flags still follow the setters, and probably that applySettings drops a readback request.